The update check in the web-update dialog makes its GET through Qt Network directly. That ties the dialog to Qt Network, and it now gets in the way of making the HTTP requests in a separately loaded network module. The check should work with the module's answer instead. Everything the user sees should stay as it is: it is still one GET, a redirect still counts as a failed check, and oversized or failed answers still lead to an empty judgement.

Today TWebUpdate sets ManualRedirectPolicy on its TSingleGet so that a redirect is not followed. In ReplyFinished it receives a QNetworkReply&, asks check_.Failure(reply) whether the request failed, and reads the status from HttpStatusCodeAttribute and the body with readAll. TSingleGet is being rebuilt on top of the loaded network module. Its Finished callback now passes a const THttpAnswer& that carries status, body, error and oversized. Its redirect switch becomes SetFollowRedirects(bool), and Failure becomes static. So the dialog has to follow: it calls SetFollowRedirects(false), gives the lambda and ReplyFinished a THttpAnswer, calls TSingleGet::Failure(answer), and takes answer.status and a reference to answer.body. It no longer needs the QNetworkReply include, and the header drops its forward declaration.

The kLongestAnswer checks stay: both the progress cut-off and the body-size check. An answer where the module failed to load arrives with an error set, so it goes through the same Failure path and ends in an empty judgement. The dialog needs nothing extra for that case. A test should confirm three things: a redirect still counts as a failure, an answer over kLongestAnswer gives an empty judgement, and a normal answer is judged from its status and body.